There is no way to change the data folder or the two options (the text file and the info pop-up) while the program runs. A Settings window is wanted in the context menu. What it sets should take effect at once and be saved to the settings file. A bad choice should be refused with a clear, translated reason and leave everything as it was.

Today DataFileState only gets its settings from readSettings at start-up, through readSettingsFile. Nothing checks or applies new settings, or writes them back. I want one function that takes the whole Settings value or none of it. It refuses a data folder that is not empty and does not start with '/'. It creates a missing folder with ensureDirectory. It writes the settings file only when settingsPath is set. Only after all of that does it assign state.settings. If any step fails, it builds one sentence, "The settings were not changed: %1", with that step's reason as %1, and leaves the state alone. An empty folder is allowed to pass.

Session::changeSettings sits on top of this and refreshes the load and save tooltips. CHaulDlg gets the menu entry. The test should pin down four things. A relative path is rejected. A settings path whose parent is a plain file leaves the settings untouched. A missing folder is created. The written file reads back exactly what was chosen.